Computing caret offsets for a line of text gets badly slow as the text grows. Each index costs time proportional to the text before it, so a few hundred characters already add up to quadratic work, and caret hit-testing and cursor placement in long single-line inputs suffer. I want caretOffsets to run close to linear in the length of the text. It must return exactly the same pixel offsets as today for plain text, ligature clusters, combining marks, right-to-left runs, NULs and tabs, characters the font lacks, and long strings.

Today caretOffsetsFor encodes the text to UTF-8 while recording each character's byte index. It gets the full single-line layout and calls pango_layout_index_to_pos once per index, then overwrites the last offset with the layout's width. Each of those calls walks the text from its start, so the whole thing is quadratic. That is the slowdown on long strings.

For the common case I can get the answers in one pass over the line's glyph runs. I start at the line's logical left x from the layout iterator. Per run, I keep a running sum of glyph widths, and at each glyph whose log_cluster differs from the previous one I record the cluster start's x against its byte offset (item offset plus log_cluster). Pango places an index at a cluster's start, so this should match. I only trust it for left-to-right runs (even bidi level). For a character inside a cluster, for any RTL run, or if the layout somehow has more than one line, I leave the slot at a sentinel and fall back to pango_layout_index_to_pos for that index alone. That keeps exactness without reimplementing Pango's bidi and intra-cluster interpolation, which would be error-prone. Reusing the encoded UTF-8 from encode sizes the lookup table, and I bound-check byte offsets against it.

The test should compare, for each index, my result against PANGO_PIXELS of pango_layout_index_to_pos on the same full layout. Its byte indices come from re-encoding each character, with NUL mapped to U+FFFD as encode probably does. That needs checking. Cases are ligatures, combining marks, Hebrew inside Latin, a NUL and a tab, an emoji and CJK outside the face, and 300 characters. The last offset must equal getTextExtent's width, and the size must be length plus one.